When a window closes while a kept accept journal still holds changes back from the stock file, the close question promises that the next start will finish the record. That promise is wrong when a folder the start would lock sits on a file system that keeps no locks. Then the start only offers to finish, and only if the person says no other window is using the folder. The close question should say so and name that folder.

Today `Start::lockAndOpen` builds its folder list inline. It takes `m_folder`, then the folder of every file `filesNamedByJournal` reads from the journal as it lies, and hands that list to the locks. When a folder of that list keeps no locks, the start leaves the record and ends with NoLocks. `Tf2D::FormCloseQuery` knows none of this, so it always asks with `ownTxtCloseHeldByJournal`. I will move the list-building into a helper, `foldersLockedFor`, so the start and the close question walk the same folders in the same order.

On top of that helper, `journalFolderWithoutLocks` returns the first folder for which `keepsNoLocks` reports a refusal, or an empty string. `keepsNoLocks` takes a shared, non-blocking flock and releases it, so a lock another writer holds shows up as EWOULDBLOCK and does not count as a refusal. Taking the real `WriteLock` set would be wrong here: the close only asks a question and must neither wait nor hold anything. A folder that cannot be opened gives false. The close question then uses `ownTxtCloseHeldNoLocks` with the folder when the result is non-empty, and that text needs adding. The tests should pin down four things: an empty result normally and while another writer holds the lock, the target's folder under `refuseWriteLocksIn`, and the journal's own folder first when every lock is refused.